When the host file cannot be written, transfer falls back to writing a Windows-style copy under VirtualStore in the current folder. That fallback should apply only when the host file refuses the user, as Windows does. If the host folder's file system is read-only, the failure is a different kind, and the program should report it rather than quietly write a VirtualStore copy that the host never reads. The transfer tests do not cover this case. They should, so that a read-only file system fails visibly, creates no VirtualStore folders, and transfers normally once it is writable again.

The transfer test is table-driven, with a bit set of faults per row. FullDisk mounts a small file system of its own on the host folder. AsUser drops to nobody before the transfer. HostWritable makes the host file 0666 instead of 0644. WindowsCopy starts the window with a VirtualStore path under the current folder. Today, whenever WindowsCopy is set, the test takes the VirtualStore path as what the host sees. It also expects the VirtualStore and VirtualStore/windows folders to exist. That is right for the one existing row, a refusal as nobody, but it says nothing about a host write that fails for some other reason.

The case I want covered is a read-only file system. Writing there fails with a read-only error, not a permission refusal. Copying Windows would mean only access-denied failures get redirected. So the transfer should fail, name the file, and leave the current folder without a VirtualStore tree. I add a ReadOnly fault bit and a row that combines it with FullDisk and WindowsCopy. FullDisk is needed because only a file system the test mounted itself can be remounted read-only. The row leaves out AsUser, so the write runs as root. Root bypasses the 0644 mode, which means the only thing stopping the write is the read-only mount.

The small-file-system remount is already written inline for the recovery step. Rather than copy that call, I put it in a local remount lambda that takes flags and options. The read-only setup passes MS_RDONLY with no options, and recovery passes no extra flags with "size=1m". A remount without MS_RDONLY should also bring back write access, so the same recovery step clears both the size limit and the read-only state. The order matters. The setMode calls on the host folder and on the host file have to run before the remount, because chmod on a read-only file system would fail. The remount also has to come before start, so the window never sees a writable host.

The expectations change next. `fails` already comes out true for this row because FullDisk is set, and that stays as it is. The VirtualStore path becomes a fixed `store`, used to start the window and in `hostSees`. `hostSees` then means the VirtualStore copy only when WindowsCopy is set and the transfer succeeds. Otherwise it is windows/vornelle.ini. The VirtualStore folder entries follow the same condition. For the existing refusal row nothing changes: `fails` is false there, so `hostSees` is still the store path and the folders are still expected.

After recovery the test transfers again and compares the bytes at `hostSees`. For the new row that is the host file itself, written in place by root once the mount is writable and large enough. That pins down two things: the failed attempt wrote no fallback copy, and recovery writes the real file and not the VirtualStore one. The test comment gets a clause saying that a host file failing any other way does not get its Windows copy. The enum comment explains what ReadOnly does.

The product side probably needs a look as well. The fallback has to tell a refusal apart from other errors, likely by the errno of the failed open or rename. If it currently falls back on any failure, this row will catch that. Like the other FullDisk rows, the row is skipped when the test cannot mount its own file system.